The fields in the answer grid are exactly as wide as the tense's longest accepted form. A learner who types one letter too many is refused, so the field can cut a wrong answer down to a form that looks right. A refused character only beeps, so with the sound off nothing shows. On a short table, the palette box can land on the line under "C'est Faux !" that counts the faults. Fields should leave room for extra letters without leaving the work area. Every refusal should be visible. The palette box should stay clear of that line.

Today `izgaraciz` puts the palette box at `g.x + w + 6` across and directly under the last row, at `g.y + n`. Callers pick the field width themselves. The Formes prompt, for one, uses `engine::kabulgenisligi(kabul)`, the longest accepted form and nothing more. In `cumlealtum`, a character that would overfill the row, or that `harfekle` will not take, gets only `toolkit::seskotu()`. The marker in `paletkutusu` is written with `gotoxy` and `putch`, which moves the cursor.

The main fault is the width. If a field holds exactly the longest form, a learner's extra letter never gets in, and what is left can match an accepted form. I want one place that builds the grid for a marked tense. It gives one row per accepted row (`engine::kabulsatirsayisi`) and a width of the longest form plus a few cells. I'll use four. The width still has to fit two limits. The box ends at column x + w + 25, which must stay inside the 78 working columns, so w is at most 78 − 25 − x. A field and its terminator must also fit a row, so w is at most `kSatirBoyu − 1`. The width is the smaller of the padded width and that cap. Formes then takes this grid and sets `n` to 1. Its correction screen no longer has to borrow the tense's widest row to place the arrow. It can pass the prompt's row alone to `duzeltmesayfasi` and return what that returns. The Formes test can then stop computing exact padding and check only that the line starts with the typed answer and ends with "-> " and the form.

Sizing every field from the table, instead of padding at each caller, keeps the answer grid and the single-row prompt the same width. It also keeps the clamping in one spot. If the padding ends up capped to zero on a very wide table, we are back to today's behaviour, which is acceptable.

For refusals I'll add a small helper that flashes the field at (x0, y, w) with `toolkit::alanisikla` and then plays the bad sound. Both refusal branches in `cumlealtum` will use it. The header comment should say the flash is seen with the sound off.

For placement, I take the page's fault line to start at `kSayfa.altsag - 22`. If the grid's last row, `g.y + n - 1`, is at or above `kSayfa.alty`, and the box's right edge `px + 19` reaches that column, the box moves to `kSayfa.alty + 2`. Otherwise it stays under the last row. The condition has two parts. A tall table already pushes the box below that line, and a box that ends before the column cannot overlap. I'll check the bound with `<=` and `>=` exactly.

The marker should go through `toolkit::hucreyaz`, which writes the cell in its existing colours without moving the cursor. That function moves out of the help file into the toolkit, and the help text, `isaretoynat` and `paletciz` use it as well. This file then needs `modes/sayfa.h`, the header gains `engine/kabul.h`, and Formes drops its own `sayfa.h` include. Tests should pin down that the field is longest + 4 wide and clamped at the right edge, that an extra letter is kept and marked wrong, that a full row flashes, and that a short table's box sits below the fault line.